The comment on EngineErrorText does not match how errors are reported. It lists only a full temporary folder, but any temporary file that cannot be made or written fails the same way. It also leaves out the "readonly database" case for a file replaced on disk while open. Callers and maintainers need an accurate list of which situations yield which message.

The comment on EngineErrorText says which failures collapse into generic engine messages. Among the "disk I/O error" / "database or disk is full" causes, the only temporary-file one it lists is "a full temporary folder". Under "attempt to write a readonly database" it lists a read-only file and a cut-off save's journal the user may not play back. The comment probably lags behind what the engine reports. A temporary file that cannot be created or written fails with the same generic I/O text as a full temporary folder. A database file swapped out on disk while the connection holds it open probably surfaces as the readonly-write error.

I only want to correct the documentation, so I am widening the temporary-file clause and adding the replaced-file case to the readonly list. The function's declaration and behaviour stay unchanged. Before settling the wording I still need to check how the implementation maps these codes, so the comment matches what the code actually does. A test would pin down the message returned after writing through a connection whose file was replaced, and after a failure to create a temporary file.